Sending and receiving secured chunks does more buffer work than it needs to. When a chunk is built, the header bytes are appended one piece at a time. When a secured chunk is received, the full chunk is rebuilt for signature checking by growing a header-sized buffer to fit the body. Both paths run for every chunk. I want each buffer to get its final size up front, with the bytes produced and the signatures checked exactly as they are today.

In `protect`, the output vector starts empty and reserves `12 + securityHeader.size() + protectedSize`. It then gets the three type bytes through `insert` and the kind byte through `push_back`, and `BinaryEncoder` appends the rest. I can create the vector with those four bytes already in place and then reserve, which gives the same bytes in the same order. In `receive`, when `security_.secure()` holds, `whole` is created at `kChunkHeaderSize` and the body is then inserted at the end. That insert almost certainly reallocates and copies the header a second time. Instead, I size `whole` to `kChunkHeaderSize + chunk.body.size()` at the start and copy the body into it directly after the header. The size field written at offset 4 becomes `whole.size()`, which has the same value as before. The offset passed to `unprotect` does not change. I am doing the same kind of work in the encoder's `raw` and in the decoder's data-change path, so this is one pass over the hot path and not a standalone fix.

The edge case to think about is an empty body, where the copy has zero length. A secured chunk's body probably always holds at least the security header, but that still needs a check. Tests should confirm that a protected chunk is byte-for-byte identical to the current output, including the length field. They should also confirm that protect followed by receive still verifies signatures and decrypts across chunk sizes and both encrypt settings.